Everything the library writes to standard output is printed unconditionally, including routine informational lines such as load reports and grid statistics. Applications embedding it, and batch runs, want a quiet mode that suppresses that chatter while still showing warnings and errors and anything sent to standard error. The default must stay as it is today, printing everything.

Today `msg::write` forwards any non-empty text straight to the current sink, whichever `Stream` it is on. The only control a caller has is swapping the sink, which is all-or-nothing: a sink can drop everything on `Stream::Out`, but that also drops warnings like the "Warning: %d rays for an image..." line, which are printed with `msg::out` too. So I want a process-wide verbosity level, stored atomically like the sink and defaulting to 1. At 0, informational text on `Stream::Out` is dropped, while `Stream::Err` always passes.

The hard part is telling information from warnings when both go through the same call. Tagging every call site with a severity would be cleaner but touches far too much code. Instead I classify by content. Warnings and errors already name themselves ("Error:", "Warning:", "Aborting:", "Kernel launch failed:"), so I lowercase the first 256 characters and treat a message as information unless it contains "error", "warning", "abort" or "fail". This errs toward printing: an info line that merely mentions "failed" still shows, which is acceptable, and a warning never gets hidden. The classification only runs when verbosity is below 1, so the default path costs only an extra atomic load and comparison. The header needs `setVerbosity` and `verbosity` declared. Tests should check that level 0 drops a plain info line on Out, keeps a "Warning:" line on Out, keeps Err output, and that level 1 keeps everything.